When the caret is at the first letter of a word, word-start navigation jumps back to the previous word instead of staying at the current word's start. Anything that relies on it to find the word at a position then gets the wrong word. It should find the word under the caret's character. On a blank or at the paragraph's end, it should find the word before.

Today `TPelNavigator::WordStart` clamps the offset to the paragraph length. It then backs up while the character before the offset, `t[o - 1]`, is a separator, and then backs up to the first character of that word. In "foo bar" with the caret at offset 4, on the 'b', `t[3]` is the blank. So it backs over it and lands at 0, which is the start of "foo". The first loop looks at the wrong character. It has to look at the character at the caret, `t[o]`, and count the paragraph end (`o == len`) as a separator, because there is no character there. I keep the second loop as it is. `TPelMemo::WordEdge` is about to hand off to `WordStart`/`WordEnd` instead of scanning on its own, so this behaviour now probably reaches double-click word selection too.

Edge cases. An empty paragraph leaves `o` at 0 and neither loop runs. At the end of "foo", offset 3 equals `len`, so it steps to 2 and then goes back to 0, the same result as before. After a trailing blank, as in "foo " at 4, it backs over the blank to 0. A test on "foo bar" should check these offsets: 4 gives 4, 5 gives 4, 7 gives 4, 3 (on the blank) gives 0, and 0 gives 0.